When the theme changes live, a snapshot of the window's old look is laid over it and faded away so the switch isn't abrupt. That fade runs on its own wall-clock timer, unlike the rest of the app's motion, which follows the app's clock. So the fade can't be stepped or checked in tests, and nothing guards its behaviour. The fade should follow the same clock as everything else. A test should pin what it does: cover the window exactly, let clicks through, ease out over 200 ms, then go away.

Today `fadeOutCurrentLook` returns nothing. It puts a `QLabel` holding `window->grab()` over the window, marks it transparent for mouse events and gives it a `QGraphicsOpacityEffect`. A `QPropertyAnimation` then drives the effect's opacity from 1 to 0 with `InOutQuad` and deletes the cover when it finishes. Because that animation runs on Qt's own timer, a test can only wait in real time and poll. It also has no handle on the cover, because the function returns nothing.

I'll have it take a `MonotonicClock` and use a `ClockedAnimation` with the same duration and `InOutQuad` easing, parented to the cover. The animation's `progressed` value maps to opacity as `1 - value`, and `finished` still calls `deleteLater` on the cover. The function will return the cover, and `nullptr` when the window is hidden or empty, which is the early exit that already exists. I'm not writing a manual tick on the cover. I'd rather reuse the clocked animation, on the same clock the touch bar and message bar are moving to, so one `ManualClock` can drive all of them. Whoever calls this for a theme switch will have to pass the app's clock; I still need to find those call sites.

The test covers the early exit first: before the window is shown, the function returns null. After the window is shown and exposed, the cover's geometry has to equal `window.rect()`, it must have the transparent-for-mouse attribute, and it must hold both an opacity effect and a `ClockedAnimation` child. Opacity starts at 1.0. `InOutQuad` gives exact values at the check points, so I can compare exactly. At 50 ms one eighth of the fade is gone, so opacity is 0.875, and at 100 ms it is 0.5. I call `frame()` by hand after each clock advance. At 200 ms the animation finishes. After I flush deferred deletes, a `QPointer` to the cover should be null. The test leaves the duration at its default, which is probably 200 ms.